STEP files whose faces lie on spherical surfaces are not fully handled. The reader needs to accept SPHERICAL_SURFACE entities and attach them to advanced faces. The table consistency check also has to cover them. Otherwise sphere radii and placements go unvalidated, and a face that names a sphere looks like it has no surface.

CheckTables walks each surface table and validates its numbers. It covers cylindrical and toroidal radii among others. For every advanced face it then checks that each surface link (plane, cylinder, cone, B-spline and so on) points to the table it should. Spherical surfaces now become a table of their own on TFormaStep, SphericalSurfaces, and faces gain a SphereSurface link. Neither of these is checked yet, so a sphere with a bad radius, a dangling placement, or a face pointing into the wrong table would pass silently.

I follow the pattern the toroidal and conical entries already use. Each sphere's Radius goes through numbers, and its Placement is checked with CheckLink against "Axis2_Placement_3D". The face loop gains a CheckLink on SphereSurface against "Spherical_Surface". Elsewhere the keyword joins the pass list, the surface kind tally learns "Sphere", and sphere placements count as placed. A test should load a small STEP file with a sphere-bounded face and expect the checks to pass. It should also expect them to fail when the sphere's placement is missing or has the wrong type.